Typing a character on a caret stop makes the editor move twice: once to write the character, and again to put the caret on the next stop. That means two repaints, and possibly two scrolls, for one keystroke. The write and the caret's move to the next stop should happen as one editor move, with the same text, caret, selection, view and record state as today.

Today KeyPress calls SkipProt, and if the caret lands on a caret stop it calls host.overtype to select the character and write it. The shared tail then runs another SkipProt, which scans from selStart, now just past the written byte, and calls selectCharacter(CaretTo). I want overtype to also take the next selection, so the host can do all three steps at once. For that, the next stop has to be known before the write. The scan from at + 1 looks only past the written position, so scanning the pre-write text gives the same CaretTo, CaretPos and CaretScan as scanning afterwards. The existing SkipProt reads the host's text and selStart, so I need a variant that takes the text and a start offset. SkipProt then becomes a thin wrapper over it, and kFirstScan still bounds the start. The typed branch returns early. The branch with no stop keeps its select, scan, select sequence.

The default overtype in RecordHost gains a trailing selectCharacter(next). The model's replaceAt takes an optional next selection, and it has to scroll and report changed lines as the separate steps would. A randomized test should run many keys from carets anywhere on the form, including protected lines and the last lines. It should compare a host that uses the one-move path against one that uses the step-by-step default, checking text, caret, anchor, first visible line, CaretTo, CaretPos, CaretScan and Dirty.